The image-upload size limit now needs to be 25MB instead of 15MB. When a too-large picture is rejected, the alert should say "Max 25MB can be uploaded" rather than 15MB. This applies to the profile, new-group and group-edit flows, so users see the real limit.

The profile test's failedUploadsEndTheOverlayAndOfferARetry_data table has a row for PLSizedImageUpload::Outcome::TooLarge. That row expects the title "Alert" and the text "Max 15MB can be uploaded". The new-group and group-edit tests compare against the same 15MB text. I am moving the limit to 25MB, and the message is probably built from the configured limit. So all three expectations should read "Max 25MB can be uploaded". I am renaming the profile row to "over the size limit, as configured" to make clear that the number follows the setting and is not a separate literal.

The other rows, NoCredentials and UploadFailed, keep their titles and texts. Only the TooLarge text changes. The tests should check that every flow shows the same 25MB message. Where the cap is set and how the message text is built still need a look, so the check and the wording can't drift apart again.